The status calculator forgets a character once its window closes. Trying another job, faction or bonus spread means retyping everything, and there is no way to keep a few builds side by side or pass one to someone else. Users want to save characters under a name, load them back, exchange them as share codes, and compare a saved build in the level table. The saved builds should persist between sessions.

Today TZEMForm02 creates its shared objects in createSharedObjects: StatusNow, TimeConfig and the clock. The status tool factory builds a TZEMForm03 from the shared StatusNow alone. Nothing holds named characters, so the calculator can show only the one being edited. I will make the book of saved builds a shared, owned object of the main form. It sits beside StatusNow, is built from DataFolder::path() like TimeConfig, and backs a TAMUBuilds.ini file. The main form then passes a raw pointer to it into TZEMForm03, which hands the same pointer to the level table. Giving each calculator window its own book would be worse. Two windows could then disagree about what is saved, and the file would be loaded again each time a window opens.

In FormClose I reset the book right after StatusNow. I place it before TimeConfig, whose reset writes the clock state. The book should write each change as it is made, so freeing it needs no final save, and its place in the order matters little. TZEMForm03 keeps the pointer in a QPointer and defaults it to null. With no book, its builds button is disabled. Tests should pin down that a build saved through one window can be found again by name. They should also check that loading a build refreshes the inputs and the remaining-bonus label, and that the screenshot scenes still build with a temporary book.